On file systems that support neither the rename-without-replace flag nor hard links, renames are refused today, so files on such drives cannot be renamed at all. They should be renamed there too, without ever overwriting a file that already holds the new name. If the name is taken beforehand, or another program claims it mid-rename, the rename should fail with EEXIST and leave every file intact. Other failures should report their own error and leave the folder exactly as it was, with no stray leftovers.

Today renameNoReplace tries renameat2 with the no-replace flag first. When that returns EINVAL it falls back to linkat plus unlinkat. When linkat then fails with EPERM or EOPNOTSUPP, nothing safe is left, so it gives up and reports that error. The existing fault table records this as "no safe rename". A plain renameat would silently overwrite whatever took the target name, so refusing was the careful choice. Its cost is that exactly the drives that lack both features cannot be renamed at all.

The fix I want is to make the name ours before renaming onto it. An exclusive create (openat with O_CREAT|O_EXCL) either fails with EEXIST, which is the correct answer when the target exists, or leaves an empty reservation under the new name. A plain renameat onto that reservation then only ever replaces our own empty file. The alternative the code suggests, a stat check followed by a plain rename, leaves the name unclaimed between the check and the rename. The reservation narrows this. It also gives me something concrete to verify: just before the rename I check that the name still refers to the file I created and that it is still empty, probably by comparing the open descriptor's inode with what the directory entry now points to. If another program has replaced it, I back off with EEXIST and leave the newcomer where it is.

The edge cases shape the error handling. If the create itself is refused, for example EINVAL for a name the drive cannot hold, that error is returned unchanged and nothing is touched. Some file systems refuse renameat onto an existing name and answer EEXIST or EACCES. For those the rename should be retried in a way that still removes only our verified reservation, and it should end as a normal success. Any other renameat failure, such as EIO, ENOSPC or ENOENT, must remove the reservation and return that error, so the folder looks exactly as it did before. The descriptor of the reservation has to be closed on every path.

This needs openat and renameat in the swappable syscall table so tests can inject faults into them. The test init currently fills that table by aggregate initialisation with four members, which breaks when members are added. I'll switch it to start from defaultSyscalls() and override only the functions the tests fake. That leaves fsync and the new entries real unless a case injects a fault into them.

For tests, the old "no safe rename" rows for linkat EPERM and EOPNOTSUPP flip to plain successes. A new data-driven case forces renameat2 to EINVAL and linkat to EPERM, then varies four things: whether the target pre-exists, an injected create error, a takeover, and the first renameat error. The takeover fake unlinks our reservation right after it is made and writes a different file containing "newcomer" there, recording its entry. The expected inventory then includes that newcomer, and the outcome must be EEXIST with the source untouched.

Every row should assert that no file is lost, that the final inventory equals either the renamed one or the original, with no leftover reservation, and that the returned errno matches. The rows cover the success case, a pre-existing target, a refused create, a takeover, EEXIST and EACCES from renameat (both retried to success), and EIO, ENOSPC and ENOENT from renameat (the reservation is removed and the error reported).